The message and choice event commands cannot run yet. The shared system state hub has no place to hold the text waiting for the message window, the choice entries, or a record of which interpreter is blocked on which window. So an event that shows a message or asks a choice cannot block and then resume with the player's answer in the right branch. The hub should carry this hand-off. It must also survive interpreters being copied or going away, so that no stale waiter stays blocked or is woken by mistake.

Today SystemState holds the game-state code, the text-entry and transition flags, the scene reload and save-loaded flags, and a reserved common event. Nothing there lets the event commands talk to the message and choice windows. The interpreter already has a waitingForMessage flag that returns early from RunFrame, but nothing ever releases it. So I am adding the pending message and choice text, the last texts shown (one message, ten choice slots), and the counts and flags for cancelling choices, closing and auto-closing.

Waiters are named by interpreter serial, not by pointer, because interpreters live in a vector of children and get copied and moved. A serial of 0 means no waiter. I am keeping the window side separate from the interpreter side. ReleaseMessageWaiter and DeliverChoiceResult only record a released serial, plus a result level and value for choices. The waiter takes that hand-back on its own next turn through TakeHandBack. This way the window never writes into an interpreter that may have moved. DeliverChoiceResult stores the chosen case against the indent level given in SetChoiceWaiter, and the waiter writes it into branchResults at that level. ForgetWaiter clears every slot that names a serial, so a destroyed interpreter leaves no dangling waiter.

This depends on serials being stable, which is why the interpreter's serial becomes an InterpreterSerial object. I probably want the copy constructor to carry the serial over and assignment to detach and adopt it. Then the one who owns the serial can call ForgetWaiter when it dies. Tests should check that a released message waiter resumes exactly once and that a choice result lands in the right branch level. They should also check that forgetting a serial clears both the message and choice waiters and any pending hand-back.